When a run of either program is ended from outside (Ctrl+C, kill, a hang-up, a closed pipe, or on Windows the console being closed), it should clean up before it goes. Today korvelin probably leaves a half-written output file at the name the user gave. The installer has its own signal handling that the other program cannot use. Failed console writes, such as to a full disk or a closed standard output, also go unnoticed. Both programs should clean up the same way, remove only the file they created, and still end as they would have. Console write failures should be reported to the caller.

Today the common platform header offers raw file handles and a write_console that returns nothing. The installer's POSIX layer has a private ending_signal_handlers class and an ending_signals list: SIGINT, SIGTERM, SIGHUP, SIGPIPE, the fault signals, and the real-time range when present. It installs a SA_RESETHAND handler only where the current disposition is SIG_DFL, so that the handler can re-raise the signal. korvelin keeps file_identity, identify and remove_if_same in its own namespace. Its open_output creates exclusively or reopens and checks the file, but nothing ties the new file to an ending of the run.

The need is a shared mechanism. The signal code already exists, but it is stuck in the installer, so korvelin cannot use it. I am moving it into common as one class that takes an optional action and a single registered file. The installer probably passes its existing clean-up as the action. korvelin registers its output file. Removal goes through remove_if_same, so a name that now leads to another file, a link, a device or a pipe is left alone. That is why identify and remove_if_same move to common too, and korvelin keeps them as using-declarations. On POSIX they must make only async-signal-safe calls (lstat, unlink), because a handler calls them.

The hard part is the window between creating a file and registering it, and between renaming a file and forgetting it. A scoped guard that blocks the ending signals on the thread closes that window on POSIX. On Windows the control handler runs on another thread, so the guard makes the clean-up wait instead. I keep signal.h out of the header by storing the old mask in an aligned 128-byte buffer. The implementation should probably assert that sigset_t fits. In open_output, the exclusive create is held. The second open is not held, because a FIFO at the name blocks waiting for a reader and Ctrl+C must still end that wait. The guard starts after that open, covering the checks and the registration. On Windows, keep_file must wait for a clean-up already under way, because that clean-up ends the run.

Edge cases: signals that are ignored or already handled are left alone, and only one clean-up runs at a time. korvelin ignores SIGXFSZ, so writes past the size limit fail like a full disk rather than ending the program. write_console now returns false on short writes, so every caller has to check the result. The installer's POSIX file and the Windows implementations need a look to make sure they match the new declarations.

Tests should pin down the following. remove_if_same leaves a symlink, a replaced file and a FIFO untouched and removes the registered file. A replaced write_console system_call can report failure. Raising SIGINT in a child after registration removes the file, and the child still dies by SIGINT. After keep_file nothing is removed. A signal raised under the guard is handled only once the guard ends.